A peer that sends a block's type and length and then trickles the data a byte at a time, say one byte every 100 ms, is never cut off. Every single wait succeeds, so the block's overall bound is never checked and the reader stays tied up for as long as the peer likes. This also blocks a server's stop, so exiting the tray program hangs on such a client. A block that is not complete within its bound of the first byte should fail. A stop should end the read promptly even while bytes keep arriving.

In BlockNamedPipe::receiveWhole, the loop that collects the rest of a block checks the deadline and the stopped callback only inside the TimeoutException handler. That means only after a receive comes back with nothing. A writer that hands over one byte before each wait would time out never trips that path, so throwIncomplete and the CanceledException for a stopping server are never reached. The fix is to make those checks after every read, not only after a timed-out one. I'll have the catch just record that the wait came back empty and fall through. The "block ended early" IOException stays reserved for a real empty read without a timeout. The deadline and stop checks then run on every pass.

One edge case matters. If the last read completes the block, I must not throw just because the deadline has passed in the same instant. So I break as soon as bytes.size() equals size, before checking the deadline. The order after that, deadline first and then stop, keeps the same messages as before.

Tests should pin down a few things. A trickled request to a server and a trickled answer to a client should each end with "block not complete" within roughly the bound of the first byte, not after the whole trickle. The tray program's exit should stay quick while a client trickles. That needs a reusable trickling helper in the pipe test support.